Some source files do not follow the project's formatter style. Trailing comments are padded with extra spaces so they line up in columns, and nested ternaries and long call arguments are wrapped by hand. Running the formatter then rewrites these lines, and that noise mixes into real edits. The code should match the formatter's output so a format pass leaves it unchanged.

In KnobMetrics, the trailing comments on diameter, cellWidth, cellHeight, knobTop, labelY and valueY carry extra spaces so they start in the same column as the comments on labelHeight and valueHeight. The formatter settings probably do not align trailing comments, so every format pass rewrites these fields. I'll collapse each gap to a single space before the comment. Field names, types and order stay exactly as they are, so layout code that shares these numbers is unaffected.

The same hand-alignment appears elsewhere: the cellWidth constant's comment, the nested ternary for Knob's name, and the drawText call in Knob::paint split across two lines, while the nested ternary for grid.columns sits on one line where the formatter wraps it. I'll apply the formatter's output there too and keep every expression as it is. This is whitespace only and nothing should behave differently, so there is no new test. The check is that running the formatter over these files changes nothing and the build still passes.